The tagging options do not say whether a missing backup folder may be created. A fresh settings store should allow it, stored settings should be honoured exactly, and a backup directory given as an override should be used only if it already exists.

Today `TagOptions::fromSettings` fills `generateBackups`, `globalBackups` and `backupPath`, but nothing says whether the engine may create the backup folder. `TagOverrides::applyTo` forces global backups into the given `backupDir` with a trailing separator. A mistyped override path could therefore quietly become a new folder. I am adding a boolean to `TagOptions`, read from settings next to the other backup fields. It defaults to true, so a fresh store keeps the convenient behaviour. The override turns it off, because an explicit directory should not be invented. This fits `NoRewriteWithoutTheBackupTheUserAskedFor`: no backup where asked means no rewrite.

The settings tests should pin the default as true and show that stored text turning it off reads back false. The engine test fixture `DocumentPass` also becomes `DocumentPassTest`, probably to avoid a name clash with a production class. Where the engine creates folders still needs a look so it checks this flag.